Reading parameters from a device into a file destroys the file before anything is known. If the read then fails, the user's existing parameter file is left empty. An earlier good copy should survive a failed read. It should be replaced only when a complete read-out is ready to go in.

The output rows also misreport outcomes. A row's success or failure is judged from its picture. So a "Channel read error" device-info item, or the "Reading device parameters..." progress row, is counted by what its image suggests rather than by what happened. Each row should report its real outcome.

In `ReadParameters` the file is opened as a `std::ofstream` with `std::ios::trunc` right after the path is chosen. That happens before the device is read. Truncation is immediate, so when the read-out fails and the code takes the "Reading parameters failed" branch, the old content is already gone. The success path writes `content`, closes the file and checks the stream, reporting "Cannot write file" if it did not take. That check is good and should stay.

I still want the open to happen before the read, so "Cannot open file" is reported before we talk to the device. Moving the open after the read would waste a device session on an unwritable path. So I need an object that I open up front, that leaves the file as it is, and that empties and writes it only on commit. It must also let me abandon it on failure without touching the file. `Open` returning nonzero on error maps onto the existing error box. `Commit(content)` returning false maps onto the existing "Cannot write file" row. The failure branch calls `Abandon()`. Since `<fstream>` is no longer used here, its include goes.

For the rows, the other call sites now pass a `RowKind` beside the image, and `FormScope::SetImage` no longer derives the kind through `KindOfImage`. This file has to follow. The progress row keeps `kImageSuccess` but is explicitly a `RowKind::Step`. In `DeviceInfoItemValue`, a channel read of -1 returns "Channel read error" as an ordinary value. The caller cannot tell it apart, so I set `itemFailed` on the context there. `ReadDeviceInfo` clears it before each item and picks `RowKind::Failure` or `RowKind::Information` from it. The reset matters: without it, one failed item would mark every later row as failed. `DeviceInfoContext` probably needs the new member, and other read errors in that function may deserve the same flag, which I still need to look at.

Tests should cover four things:
- A failed device read leaves a pre-existing file byte-for-byte intact.
- A successful read fully replaces it.
- An unopenable path still errors before any device traffic.
- A channel read of -1 produces a Failure-kind row while the items around it stay Information, and the progress row is a Step.